When a file's analysis is withdrawn while its decode is still waiting for more memory than the file's header promised, the result is reported as a failure of the file. It should be reported as a cancellation, so a withdrawn file is not blamed for an error it never had.

In Analyzer::analyze, the result of AudioDecoder::decode is checked for an error first, and only then is stop.stop_requested() consulted. If the stop token fires while the decoder is blocked waiting for room in the MemoryBudget, the wait ends with an error value, and that error is returned as a Failure of the file. The Cancelled check never runs. A file whose header understates its length, such as a VBR MP3 without a Xing header, can hit this case. I reorder the checks so a requested stop wins over any decode error, with a short comment explaining why. A decode that fails for real but is stopped at the same moment will then also read as cancelled. That is acceptable, because the user withdrew it.

Library::analyse has the same ordering bug and gets the same swap. A test should reserve the file's stated cost, hand the remaining capacity to another reservation, and start analyze on a thread. It should wait until only the other reservation is counted, then request a stop, and assert that the error equals Failure{Cancelled{}}.